When the host shuts down, there is no way to check in what order it unloads add-on modules. The scripted sample plugin records start, execute and end calls, but nothing when its module is released. We want the order of unloading to be visible and testable. When several copies are loaded, they should go in reverse of load order.

The scripted sample plugin records its calls through record(), driven by a record=PATH setting. It writes "start", "end" or "execute <pageIndex> <fileName>". Nothing fires when the shared object is unloaded. A test loading three copies of the same .so could not tell which copy went away when, because each copy is the same code. So I'll add a destructor function that runs at unload. It asks dladdr about its own address to learn which file it lives in, then logs "unload <path>". That separates a.so, b.so and c.so with no per-copy setup. dladdr needs _GNU_SOURCE and dlfcn.h. I'll extend the header comment to list the new line.

record() has to format this case apart from the others, since there is no page index to print. I'll special-case the "unload" line. If dladdr fails or gives no file name, I'll write nothing. The new test copies the sample three times and expects no calls before the form is destroyed. After destroying it, it should see unloads for c, then b, then a, each with the full path.